The rig tests are GoogleTest tests, but the points where they wait for the radio link (a change to finish, a poll to resume, a failure signal to arrive, a window to close) use Qt Test's retry-with-timeout macros. Those macros are meant to run inside Qt Test's own runner. Here a timeout probably does not register as a GoogleTest failure, so a test can pass while the rig never did what it checks. Each of these waits should fail the test plainly when its time runs out, and stop it there, while still letting the event loop run during the wait.

The rig link tests wait on asynchronous behaviour in several places. After a partial status block they wait for the next query to be written. They wait for `isChanging()` to drop after `changeFrequency`, for the poll string "FA;MD;" to reappear, for the `changeFailed` spy to reach one emission, and for the CI-V mode spy to fire. All of these use `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`. Those macros spin the event loop and retry, which is the right idea. On failure, though, they report through Qt Test's machinery and then return from the function. Inside a GoogleTest body there is probably no Qt Test context to record that failure, so the test most likely carries on or returns quietly, and gtest counts it as passed.

That is worse than a flaky test, because it hides the failures these waits exist to catch. If the change never finishes, nothing fails, and the `startsWith` checks that follow never run. In `ChangeFailsOnAClosedPortAndStaysStopped` the next line reads `failed.at(0)`. If the wait times out and execution continues, that read goes past the end of an empty spy instead of giving a clean failure.

I want a small shared wait helper that returns a bool. Each call site then wraps it in `ASSERT_TRUE`, so GoogleTest records the failure and stops the test at once. I'll call it `velk::testing::waitFor` and put it in a support header that any test can include. It takes a predicate and a timeout in milliseconds, and it must keep processing events while it polls. The serial port fake, the change sequence and the poll timer all depend on queued events and timers running, so a plain sleep or busy loop would never see the condition turn true. I am not building this on QSignalSpy::wait. Several conditions here are state checks, such as `isChanging()`, buffer contents, or `findChild` returning null, and a few test spies that may already have fired. A general predicate covers all of them.

The conversions must keep the exact meaning. The compare forms become equality inside the lambda, so `failed.count() == 1` and `mode.count() == 1`. The timeouts stay as they are: 5000 ms here, and 2000 ms for the window-closing and polling-stop waits in the rig window tests. I'm using `ASSERT_TRUE` rather than `EXPECT_TRUE` on purpose. The lines after each wait assume the wait succeeded, so continuing after a miss would only add confusing secondary failures or out-of-range access.

The same macros appear in the rig window tests, including the band-follow check on `session.prefs.currentBand`, the band-pick write check and the tuning window closing. Those get the same treatment and the same include. While touching the test fixtures I also need to build `QtDevices` with the environment and settings store in the simulator tests, since that is how those fixtures construct it now. It is still worth a look whether any other test file uses the `QTRY_` macros.

The helper itself should be pinned down. It should return true as soon as the predicate holds, including when that only happens after a queued event or timer fires during the wait, and return false once the timeout passes without it. The existing rig tests then cover the integration. A broken change sequence now shows up as an assertion failure at the wait instead of a silent pass.